The phonebook screen tests have to check what "Save Update" sends to the server, and they do it the same way each time. Each one opens a scope, starts an AnsweringServer that answers true, taps save, copies out the received requests and closes the scope. This block appears three times across ASaveUpdateHandsBackWhatCameWhole and ALongPhonebookGoesBackWhole. The repetition hides what the tests assert and makes them harder to extend. Each of these checks should read as a single step, and what is sent and verified should stay exactly the same.

The PhonebookScreens fixture already wraps the taps in small static helpers such as add_entry, save_update and editor_save. The tests still spell out the server side of a save by hand. They declare a vector, open a block so the AnsweringServer built with Value(true) lives only around the tap, call save_update, and copy server.received() out before the block ends. The block scope matters because the server must be torn down before the test taps on, and the copy has to be taken while it still exists.

I'll add one more static helper next to save_update. It builds the answering server, taps save, and returns the received vector by value. The server's lifetime then ends at the function's return, which is the same as the old block, and the result is already copied out. Within these call sites, every save is answered with true, so the helper needs no parameter for the answer.

In the first test the helper is called twice. The first call initialises got. The second, after a re-modify and a row deletion, assigns to the existing got. The ASSERT_EQ on size and the equal checks against SETPHONEBOOK with "4711" and sent_book, or sent_book.cdr(), stay as they are. The same cleanup is happening elsewhere, where the control-channel refusal loops are being folded into expect_refused, so this matches that style. No new test is needed: the existing assertions already pin that exactly one SETPHONEBOOK request goes out carrying the whole book.